On a full undo stack, a command that changes nothing still costs the oldest step. Opening the step pushes the oldest out, and closing it empty then drops the new step too, so the user loses one real undo each time. An empty step should take no room and leave the stack as it was.

Right now, opening a step when the stack already holds CUndoManager::MaxSteps drops the oldest step along with the objects it holds. Close then sees that the open step received no items, recycles it and pops it. So a command that changed nothing does leave a trace: the stack is one step shorter at the bottom. That contradicts the documented rule that an empty step leaves no trace. I want Open to set the pushed-out step aside instead of destroying it. When Close finds the step empty, it puts that step back at the front with push_front. Otherwise the stash is dropped as it is today.

Keeping the step aside seems simpler than moving the trimming into Close. Undo and Redo also close an open step first, so they should go through the same path. ReOpen needs a look so that reopening does not push out a second step or lose the stashed one. I'll also add to the header comment that an empty step gives the oldest back. The test fills the stack with MaxSteps line steps, then opens, reopens and closes an empty step. It checks that the count is still MaxSteps and that undoing all of them removes even the first line.